A DASH presentation built with ffmpeg is currently made only inside the formats test, where its long ffmpeg command sits inline. A new end-to-end test also needs that same presentation, because it drives "Choose Format…" by keyboard through the real window. Both tests should build the presentation from one shared definition so they can't drift apart. When ffmpeg fails, its error output should still show up in the failing test.

Right now downloadsAPickFromDash builds the arguments itself: two testsrc video maps at 640x360 and 320x180, German AAC at 48 kHz and English at 24 kHz, three adaptation sets. It runs /usr/bin/ffmpeg with the child environment and writes manifest.mpd straight into env.root(). The end-to-end test of picking formats needs exactly this input. Copying the command would leave two lists to keep in sync, so I'm moving it into TestEnv as a static makeDash(dir, error), next to makeClip. It's static because a TestEnv instance isn't needed. It takes a directory rather than assuming root, since the tests will serve every file in that folder over HttpServer. Serving root would also expose unrelated files.

makeDash first empties the directory with removeRecursively and then runs mkpath, so stale segments can't get mixed in. I'll run ffmpeg with sandboxEnvironment(dir) and a 120000 ms timeout. The function returns the manifest path, or an empty string when it fails. ffmpeg's stderr goes into the optional QByteArray, so QVERIFY2 can still print it. The formats test will switch to env.path("www"). A test should check that the returned path is non-empty and that the served manifest still gives both audio tracks.